The header's contract says nothing about how the interface is reached on Windows. It does not give the DLL that exports it, the symbol names, the calling convention in 32 and 64 bits, or how C# and Java hosts should handle their UTF-16 strings. Someone integrating on Windows has to guess. The header needs to state this plainly.

The header comment lays out the interface's rules: transactions, one thread per connection, no C++ exceptions crossing the boundary, and then versions and ABI. It never mentions the Windows binary. A Windows integrator can't tell from it that the functions live in kovolink.dll next to the Delphi exports. Nor does it say whether the names are decorated, or that 32-bit builds use stdcall through KOVO_CALL, with the report hook also using that convention. That last point matters because a hook declared with the wrong convention corrupts the stack. On Win64 there is only one convention.

I'm adding one bullet to the existing rules, not a separate Windows section, so the contract stays in one place. It covers both ways to link: the import library libkovolink.dll.a, or GetProcAddress on an undecorated name such as kovo_open. It also points managed hosts to kovo_windows1252_from_utf16 and kovo_utf16_from_windows1252, since they hold UTF-16. I still need to confirm that the .def file or export list really produces undecorated stdcall names. A test should resolve kovo_open by that exact name from a 32-bit host.